When the Help command runs and the help page "Quorvane.Htm" is missing from the program directory, a browser is started anyway. At best the browser shows its own error, and if none starts the user sees nothing. The command should instead report in the usual error message box that the help page at that path was not found. It should also still surface an error when the page opener itself fails, so the user always learns why no help appeared.

Today `TDemoForm::Help1Click` wraps a single call in `runGuarded`. That call hands `helpPagePath(services_.dirs)` straight to `OpenInternetExplorer`, and nothing checks whether the file exists. The missing-page case is therefore left to whatever the browser does. I'll resolve the path once inside the guarded lambda and test it with `QFileInfo::isFile()`. If it fails, I'll throw an `AppError` naming the path. `runGuarded` already routes errors to the dialogs, so this reuses the existing error path rather than adding a separate message-box call. Checking `isFile()` rather than `exists()` also means a directory with that name counts as missing. The form's file needs the `QFileInfo` include.

The existing test, which opens the page twice, now has to write the page into the program directory first, or it would hit the new error. It should also assert that no error was shown. A new test should pin the missing case: no page opened, and one error naming the full page path. I also want a test for a failing opener. It builds `Services` with a real `DesktopPageOpener` pointed at a tool that exits with code 3, and expects exactly one error mentioning "exit code 3". That shows opener failures still reach the box once the existence check passes. The test file needs the `DesktopPageOpener` header for that.